The engine is still a silent stub. It has the final output bus and accepts MIDI, but it has no parameters, no voices, no devices and no saved state. Hosts see nothing to automate, notes make no sound, and a project reload restores nothing. It needs to become the real synthesizer engine: four device sounds played by a voice pool, the full parameter set exposed to hosts, MIDI receive channels and controller mappings, split points, and state and preset data that round-trip. All of this has to behave correctly when host automation, the editor and the audio thread touch it at the same time.

Right now the processor declares a constructor, the usual AudioProcessor overrides and nothing more. The implementation returns "Zarn" as its name and its prepare does nothing. The header comment says it outright: a silent instrument with the final bus and MIDI shape, with voices, devices and state still to come. So this is new functionality rather than a bug fix, and it concentrates in this class. The class has to own the parameter records, the MIDI mapping table and controller assignments, the four device sounds, the voice pool inside an oversampling stage, and the level meter.

For voice routing I want five controllers. One multi-sound controller spans all devices and serves the global receive channel. Each device also gets its own single-sound controller for its own channel. Notes reach them through the keyboard state's listener callbacks. That means MIDI input and the on-screen keyboard take the same path, which is why the engine privately becomes a MidiKeyboardState::Listener. The pool lives inside OversampledDspProcess, targeting 88200 Hz. I keep a reference to it so the controllers can be built over it in the initializer list. That makes member order matter: the sounds have to come before the oversampling stage.

Threading is the hard part. The simple route would be to take the callback lock on every message-thread change. I reject that because it can stall audio while the editor or keyboard is busy. Instead, parameter setters from any thread only store atomics or requests. Message-thread changes to voice lists are handed to the audio thread: note events go through a function-call postponer, and the rest go through latest-value requests. Only when audio is not running, meaning not prepared, suspended or rendering offline, do they apply at once under the lock. To know whether a call is happening inside this engine's own processBlock, I use a thread_local pointer that a scope sets. The scope restores the previous value, so nested or multiple instances stay correct. stopAllVoices must never wait on the audio thread.

Inside processBlock I walk the MIDI events in order. Each one goes to the keyboard state and then to the mapping table, and the range between events is rendered through the oversampling stage and a ramped master gain. That way every event lands on its own sample, which a render-the-whole-block-first approach would lose. The level meter follows once per block.

For state, getStateInformation wraps the preset data ("ZARN_Preset": the 92 host parameters and three split points, defaulting to 32, 64 and 96) in "ZARN_Plugin_State". It also carries view flags, browser state, the current preset path and the user folder, so a round trip loses nothing until a preset manager exists. setStateInformation accepts either blob type and ignores anything else. Float attributes fall back to the current value when they are missing or not finite. Split points are read the way atoi reads, but saturating. Loading a preset must not set the changed mark, and neither may the constructor's defaults. Parameter changes below 92 do set it. The voice count clamps to 1..100, and every voice stops when it changes.

Beyond this header, the implementation grows a great deal, and the preset and state XML probably belong in a separate source file. A host-parameter class, the pool type, converters and the parameter table come with it, and their headers and the build list still need a look. Tests should pin down the following: a state round trip; garbage blobs leaving state untouched; an event mid-block taking effect at its sample; the changed mark staying clear after construction and after a preset load; voice-count clamping; and settings read from a test-supplied folder.